Each time a writer removes the runtime shared-memory region and creates it again, the audio plug-in maps the new region and keeps the old mapping for the life of the server, so mappings pile up. The guard table that covers them only has a fixed number of runtime entries, so a writer that recreates the region many times can wear them out. A mapping the plug-in has given up should be freed once no IO or property reader still holds it. Readers on other threads must keep seeing valid controls and never touch freed memory.

Today the plug-in follows a recreated region by opening the name on every reconcile pass, comparing device and inode, and mapping the new object. A mapping that has been published is never unmapped, because IO threads may be reading through it. The global gRuntime3 is exported in a header, so any code can load it without leaving a trace. With old mappings never freed, /proc/self/maps gains a line for every generation. The guard table has only kTWGuardRuntimeEntries entries for runtime mappings, so heavy recreation has nowhere to go.

I want readers to announce themselves without a syscall or a lock on the IO path. Each reader bumps an atomic count before it loads gRuntime3 and drops the count when it is done. The reconcile pass then frees every given-up mapping, and clears its guard entry first, but only when it sees the count at zero. A precise per-mapping epoch or hazard-pointer scheme is possible, but it costs more on the IO path. The coarse count is enough because passes run often. gRuntime3 becomes static and, outside the reconcile pass, is read only through the reader class, so no reader path can skip the count. The mappings are kept in an array indexed by guard entry, so freeing one also frees its entry for the next region. The header comment on kTWGuardRuntimeEntries has to change to say that given-up mappings stay mapped and guarded only until no reader holds them. The other callers of gRuntime3 need a look to move them onto the reader.

There is a catch. A reader that never pauses keeps the count above zero, so freeing is held back, and with it perhaps the taking-up of the newest region if no guard entry is free. This is acceptable: the next quiet passes catch up. The ordering is seq_cst on both sides, count-in and then pointer load. That means a reader that could hold an old pointer is always visible to the pass that frees it.

The tests check two things. In the first, the region is recreated three times kTWGuardRuntimeEntries, reconciling each time and checking that the controls stay muted. After a final pass, /proc/self/maps should show exactly two mappings of the name: the test's own and the driver's current one. The test should also confirm that unmuting still takes effect. In the second, a reader thread calls TWCurrentControlsForDevice and TWCushionDisabled in a loop while 200 generations are recreated. Every read must see muted with gain 0.25. After two quiet passes the map count should again be two.